A track bar that draws its number sizes that number, and sometimes lowers its trough, only once, when it is built. If the user then changes the desktop's font, screen resolution or theme, the number keeps the size it was given for the old look, and numberSize() still reports it. The number can overflow the bar's fixed height or look wrong beside the rest of the window, which the board and the labels are also meant to avoid. A track bar that draws its number should fit it again whenever the desktop's look changes.

Today the constructor calls fitNumber() only when the range is a scale that draws its value. fitNumber() reads the desktop font from the widget's style and measures against the size request's height. If the number line would be shorter than kSmallestNumberLine, it parses an rc style named "forms-trackbar-" plus the component's name that lowers slider-width, and resets the widget's rc styles. Then it sets the chosen font with gtk_widget_modify_font. Nothing watches for a later style change, so a new desktop font or theme leaves the old fit in place.

Label and StringGrid have the same need, so I'm moving the shared parts into fontfit. desktopFontOf() reads the widget's style font and treats an unset size as 10 points. LookWatch listens to "style-set", ignores the first style and any change made through own(), and refits once from a high-priority idle, after every widget has its new style and before layout and drawing. The track bar keeps a LookWatch only when it draws its number, and creates it after the first fitNumber(). Using desktopFontOf() here also means a desktop size of zero now reads as 10 points instead of feeding zero into the measuring.

The refit has to start from what the desktop gives, not from my earlier choices. onNewLook() therefore clears the modified font first. If the trough was lowered, it also clears the widget name, which is probably what ties the widget to the rc style. Then it calls fitNumber() again. For that I need to record when the trough was lowered, so I'm adding a lowered_ flag. fitNumber() runs inside own() during a refit, so its own modify_font and rc reset do not schedule another refit.

One subtlety: GTK keeps every rc style it has parsed. If I reused one style name and a new theme has a different trough, the new slider-width would fight with what was already read. So the style name also carries the computed lower height, and each distinct value gets its own style. This piles up a few styles over many theme changes, which I accept. StringGrid and Label change alongside to use the same helpers. The header's comment on numberSize() should say that the value is refitted.

A test should change gtk-font-name, or the resolution, on a bar that draws its number. After the idle runs, numberSize() should follow the new desktop size, and there should be only one refit per change. The test should also check that the bar's own font change does not loop. For the lowered trough, switching to a theme with a different trough should give the bar the right slider-width. Switching back so that the trough no longer needs lowering should restore the theme's value.